When the display is lost completely after a full-screen toggle, the program calls plain exit and skips the shutdown that saves settings and high scores. The graphics-mode and focus set-up used at start-up should also be shared with the runtime toggle, so both behave alike and can be tested.

The timer/display code currently has a file-private set_focus_handling that sets the display-switch mode and registers the SWITCH_IN and SWITCH_OUT callbacks. It is only used by testWindowResolution and restore_mode. When restore_mode cannot get back even the old mode, it drops to text mode, shows a message and calls exit(1), so nothing gets saved. Start-up probably performs its own mode and focus steps elsewhere. I want one routine for each: enter_graphics_mode, which uses the desktop colour depth, tries windowed 640x480 unless full_screen is set, falls back to full screen and sets the option to say so, and follow_focus, which takes a log_steps flag for start-up's log lines. Both get declared in this header.

Because a refused display-switch mode keeps the old callbacks, follow_focus removes both callbacks before it sets them again. Otherwise they would be registered twice. The mode request goes through the platform wrapper, which falls back from back-amnesia to background. In restore_mode's total failure I set window to -1 and end through exit_through_shutdown(1). Tests should check start-up in check mode against the settings and high-score files, and check that a display lost for good still saves.